The byte layout of a band template entry is encoded outside the decoded-record codecs. It sits as a private helper in the default-image code, while its reader (kind 17) lives with the other codecs. Reading a broadcast memory record's frequency also computes the record address in the broadcast list code rather than in the codecs. Both should sit with the rest of the entry byte layouts and be reachable through the record's header. That way a layout change touches one place and the encoder and decoder of a template cannot drift apart.

Right now EncodeBandTemplate is a file-local function next to WriteTemplates in the default-image code. It packs a datCh into the 17-byte kBandTemplateSize form. It writes the frequency and offset big-endian, puts the raster codes from ChooseRasterCodes in byte 8, and packs mode, step, squelch, audio frequency, duplex, polarity, tones, DTCS and digital code into bytes 9 to 16. DecodeBandTemplate in datCh.cpp reads exactly that layout back. BroadcastFrequencyOf lives in the broadcast list code and computes kBroadcastMemories + kBroadcastRecordSize * record by hand, even though datCh.cpp already has BroadcastRecordAddress. The header comment claims every byte layout lives in datCh.cpp, and that is not quite true.

I'll move the encoder body unchanged into datCh.cpp. It goes just after DecodeBandTemplate, with the anonymous namespace closed and reopened around it. datCh.cpp then needs SnapFrequency.h, and the defaults file can drop its RasterCode and SnapFrequency includes. BroadcastFrequencyOf moves after the anonymous namespace so it can call BroadcastRecordAddress. Its declaration leaves the broadcast list header and joins the single-field readers in datCh.h, and the broadcast list source then includes datCh.h. The header comments also need updating. The readers' range note gains "a broadcast memory record 0-499", and the codec comment says the default images call these too. I'm not adding a range check to BroadcastFrequencyOf: the old function had none, and the documented range is the caller's job. Any other callers of either function still need a look so their includes stay right.

A test should encode a template with non-trivial fields and decode it through kind 17. Every field should round-trip, including the raster nibble and the split audio-frequency and tone bits. A second test should check that BroadcastFrequencyOf matches the frequency written by EncodeBroadcastRecord for records 0 and 499.